The modem simulator behaves like one ideal modem, so the client is only ever tested against that one. Real devices differ: some stay in UCS2 and refuse GSM, some have only SIM storage, some never echo, some reject numeric listing in PDU mode, some wait for a PIN, some fail the first send, and some scatter unsolicited lines around a send. I want the simulator to be able to play each of these modem families on request. Each one should answer with the exact raw text such a device produces, so the client's handling of these quirks can be tested end to end.

Today the simulator tests run through the ModemSimDialogue fixture, which holds one simulator (m_sim) and one port (m_port). They exchange commands and compare the raw reply, echo included, against a fixed string built on Ok. The simulator they start always acts as the same well-behaved modem. The tests use SimProcess and PtyPort, which are probably shared helpers, plus the AbcPdu constant. So I can start more simulators with other arguments from a plain TEST rather than bending the fixture. Each family needs its own process started with `--profile <name>` and `--no-reports`, and the fixture only starts the default one.

I plan one table-driven test. Each entry names a profile and lists command and reply pairs. The loop starts a fresh SimProcess per profile, giving each a distinct name prefix so their links do not clash. It opens a PtyPort on it and checks every exchange under two SCOPED_TRACEs, one for the profile and one for the command, so a failure says where it happened. The alternative, a test per profile, would repeat the same start-and-open lines six times with little gain. The urc-chatter profile gets its own test, though, because its replies arrive in stages and do not fit a simple pair.

The replies have to be exact, because the point is fidelity to real devices. The ucs2 profile reports UCS2 for AT+CSCS?, answers ERROR to AT+CSCS="GSM", and gives the service centre hex-encoded. It accepts a hex-encoded set, and once switched to IRA it shows the plain "+1". The sim-only profile lists only "SM" in AT+CPMS=?, refuses "ME" with +CMS ERROR: 302, and reports SM counts. The no-echo profile still does not echo after ATE1. That is the edge that matters there, because a client that trusts ATE1 would misread replies. The text-listing profile refuses AT+CMGL=4 with 303 but lists after AT+CMGF=1 with "ALL". The sim-pin profile reports SIM PIN and refuses storage access with 311 until the PIN is given, then reports READY. The cms500-first profile fails the first send with 500 and accepts the retry with +CMGS: 1.

The PDU body is an awkward case. It ends in Ctrl-Z rather than a carriage return, so the usual exchange helper, which probably appends CR and waits for the result, does not fit it. When a command ends in '\x1a' I write it raw and use readResult instead. The expected echo is then the PDU plus Ctrl-Z, followed by the result lines. The AT+CMGS line itself goes through exchange, and that returns once the "> " prompt appears.

For urc-chatter the test pins down where unsolicited lines land. A ^RSSI line follows the prompt, and I read it with readUntil before writing the PDU. After the PDU, +CREG and RING come before +CMGS. A further ^RSSI comes between +CMGS and the final OK, which is the hard case for a parser that stops at the first result-looking line. The header comment also mentions unsolicited lines between listing entries, but nothing here checks that yet.

Besides the tests, the simulator itself needs a profile option and the per-family behaviours these replies demand. How it chooses and stores a profile still needs a look. The client-side session tests are reordered so the GSM-accepting open comes first and the UCS2 modem is tested on the second open. That is consistent with these profiles, but nothing here depends on it.